The background task runtime starts a new thread for every task that finds no idle thread, and it has no upper bound. A flood of calls from the page, such as many previews at once, therefore costs one thread stack and one decode per call. If the system refuses to create a thread, the std::system_error escapes spawn. The runtime should run at most a few dozen threads at once. Tasks beyond that should wait and start in the order they arrived. A thread the system refuses should leave the task queued rather than fail the call, and the refusal should be logged once, not once per call.

Today spawn pushes the task onto the queue. If the queue is longer than idle_, it constructs a std::thread on the spot and records it in threads_; otherwise it notifies one idle worker. Nothing counts how many threads exist, so the thread count grows with the burst. A failing std::thread constructor throws out of spawn while the mutex is held and after the task is already queued. The queue is FIFO, so bounding the number of threads is enough to make excess tasks wait their turn in order.

I'll keep a live_ count of threads that are started and not yet out of work. It goes up on a successful start and down in worker just before the thread records itself in ended_. A new thread is wanted only when the queue is longer than idle_ and live_ is below max_threads_. max_threads_ is clamped to at least 1, so a zero cap can never strand the queue. Starting the thread moves into start_worker, which catches std::system_error and returns false. In that case, or when no thread is wanted, I notify one waiter. The task stays queued for an existing thread or for the next spawn. A refused_ flag makes the error log once per run of refusals and resets after a success.

A cap only works if no task waits on another task of the runtime, which the header comment has to say. The thread factory is injectable so tests can make it refuse. The default factory wraps std::thread. The existing "never end" test has to fill only cap minus one threads. New tests should check that the thread count stays within the cap, that waiting tasks start in spawn order, that surplus threads end, and that a refusal keeps the task queued.